The line table's right-click menu offers only the point editing entries. Users want to accept the suggested first arrival (采用建议初至) for the current point, or for the whole line (本测线全部采用建议初至), right from that menu, just as the waveform view's context menu will allow.

Today LineView::showContextMenu builds a stack QMenu inline, adds the seven point entries (copy, paste, delete, set/clear reversal, manual exclude/keep), execs it, and passes the chosen action to runMenuChoice. The suggestion entries have to be appended, and the whole menu should be testable without popping it up. Tests can already reach runMenuChoice, but they have no way to inspect the menu's contents. So I am moving construction into a public pointMenu that returns a std::unique_ptr<QMenu> and fills the seven actions into an out-array in menu order. showContextMenu then just calls exec and dispatches.

After a separator, the suggestion entries come from the shared addSuggestionActions helper, which the waveform view also uses, so the wording and behaviour stay the same in both places. Those entries run on trigger rather than through runMenuChoice. That is why runMenuChoice keeps its seven-entry array. The header needs <memory> and a forward declaration of QMenu. Tests should check the entry order, the enabled states, and that triggering the suggestion actions applies the picks.